Some JPEG-2000 files come out in the wrong colours. Blender writes its "YCC" files with a colour box that names sYCC, but its codestream applies the multiple component transform, so the decoder already returns RGB. We still treat those pixels as luminance and colour differences and convert them again. Other writers, such as Pillow, name sYCC over a codestream without that transform, and those still have to be converted. Both kinds should show their real colours. Files that name sYCC and decode to RGB should also be readable through the library path, like other RGB files.

Today `YccJ2kPixels` sends three unpaletted 8-bit components down the `DecodeYccJpeg2000` path in two cases. The first is when the two colour components are subsampled. The second is when the colour box names enumerated space 18, sYCC, whatever the codestream does. `ReadableJ2kPixels` only accepts colour spaces 0, 16 and 17, so an sYCC file never reaches the library path. Either way, the colour box alone decides how sYCC pixels are read, and that is the cause. With the multiple component transform set in the coding style, the decoder's inverse transform already gives the first three components back as RGB. Converting them from YCbCr a second time then gives wrong colours.

I see two simpler options and reject both. Trusting the colour box is what we do now, and it breaks Blender's files. Ignoring sYCC and always treating the pixels as RGB would break Pillow's files, which really are YCbCr. The codestream itself says which case applies, so I read it there. The coding style segment (marker 0xFF52) comes in the main header after the image and tile size segment. Its fifth byte of parameters, after the style flags, progression order and the two-byte layer count, is the transform flag. I add a `componentTransform` field to `J2kPixels` and fill it in the SIZ reader, right after the component sampling is read and only when a `J2kPixels` is being filled. At that point the stream should sit at the next segment, assuming the SIZ length matches the component count read. I still need to check that nothing after that reader depends on where the stream is left, because the walk moves it further.

The walk itself reads each segment's 4 bytes: marker, then a 16-bit length. It skips `length - 2` bytes with `SetPosition` to reach the next segment. It gives up, and returns false, in these cases: a read falls short, the first byte is not 0xFF, it reaches the first tile-part (0xFF90), a length is below 2, a seek does not land, or the coding style segment is too short to hold the 5 bytes. A bound of 256 segments stops a file made of empty segments from being walked to its end. Real writers put only a handful of segments before the coding style.

Returning false on failure is deliberate. The file is then treated as its colour box names it, which is today's behaviour, so a header I cannot walk changes nothing. Subsampled colour differences still count as YCC whatever the transform says. OpenJPEG's decoder treats them that way itself, and the transform cannot apply across unequal sampling in any case.

With the flag in place, `YccJ2kPixels` takes sYCC as YCbCr only when no transform is applied. `ReadableJ2kPixels` adds sYCC with the transform as readable, but only with at least three components, since the transform works on the first three. Both functions' comments need to say this, and `J2kPixels` needs a comment for the new field.

The tests should pin down both writers. One case is a Blender-style file: sYCC named, transform set. The other is a Pillow-style file: sYCC named, no transform. At the same size (48 by 40) they should decode to the same colour (30, 160, 90). That shows the transformed file is not converted twice and the untransformed one is still converted. The existing `yuv420.j2k` and `jp2_header_bits.jp2` cases should keep passing unchanged.